The template code writes files with its own temp-file-and-rename routine and reads them with its own ifstream loop, duplicating the atomic file helpers that live under config. Move those helpers somewhere both the config and template code can share them, so there is one implementation.

Right now the CLI's WriteCommandOutput calls config::WriteFileAtomically, and the config code (IniFile, LanguageTexts) uses the same header for reading and writing. TemplateFile in ncgen has its own copy instead. SpeichereVorlage writes to a ".~tmp" sibling, renames it over the target, and throws TTemplateWriteError on failure. LadeVorlage opens the file with an ifstream only when it is a regular file. Rather than make ncgen depend on config, I'll move AtomicFile into ncgen, since config already sits above it, and have TemplateFile use ReadFileBytes and WriteFileAtomically.

Every user of the header needs its include changed. In the CLI that means switching to ncgen::WriteFileAtomically. The config files can pull the names in with using-declarations so their call sites stay as they are. Two edge cases need care. A missing or unreadable template must still fall back to CurrentLayer = 1 and return true. A failed save must still throw TTemplateWriteError. I should probably check that the shared helper cleans up its temporary file the same way, and add tests for the missing-template load and for a template save followed by a reload.